Free functions, methods, members and action names in the code mix capitalised and lower-camel forms: `EinkaufslisteDruck`, `DruckEinheit`, `ZeigeRezept`, `AktRezept`. This makes the API awkward to read and call. They should follow one lower-camel convention throughout, with callers and tests updated, and printing and PDF export of the shopping list unchanged.

In the shopping-list window, `drucken` and `alsPdf` both call the printout builder by its capitalised name. They pass the list, the printable area's width and height, today's date and the printer's text measure. `alsPdf` does this inside the lambda it hands to `schreibePdf`. The builder is being renamed to `einkaufslisteDruck` in its header and its definition, and `DruckEinheit` becomes `druckEinheit`. Both call sites here only need the new name. The arguments stay exactly as they are, so nothing about the printed pages changes.

This is a pure rename, so I would not add forwarding wrappers under the old names. Keeping both spellings would undo the point of the cleanup. Anything still using the old names should fail to compile, and that makes it easy to find. Beyond this file, the printout test and the window tests have to follow too, including `zeigeRezept`, `aktuellesRezept` and the action object names. Other callers probably exist and still need a search. The existing printout test already pins the heading and date lines, and with the new name it should still pass.